The device simulator's Modbus slave is too well-behaved to test the monitor's new frame receiving and CRC marking. Every answer it sends has a correct CRC, so there is no way to see a frame marked bad. It only answers reads of fixed register values, so a user cannot make it send chosen bytes. I want a command-line way to make every Nth Modbus answer go out with a broken CRC, and a way to write registers. The help should also say which registers give answers containing line-feed and carriage-return bytes. Those bytes break line-based receiving, so they make the case for pause-based framing easy to show.

Today `parseOptions` reads numeric options from a table of entries, each with a name, a lower and upper bound, a target and an optional flag pointer. `--modbus` takes an optional address from 1 to 247 and is then checked against `--flood`, `--binary`, `--report` and `--ansi`. The slave answers function 03 with register n holding (n*10+1) mod 65536. It answers other functions with exception 01, bad quantities with 03 and out-of-range addresses with 02. Every reply gets a valid CRC-16/MODBUS, and nothing in the options can change that. The monitor side now has silence framing and a "[CRC ok]" / "[CRC bad]" mark, so the simulator needs to be able to produce the bad case on demand.

I'll add `--bad-crc` to the same table with bounds 1 to 1000, going into a new `qint64 badCrcEvery` in `Options` that defaults to 0. I give it no flag pointer, like `--hangup-after`, so it always needs a value. Since 0 means off, a separate bool is not worth it. After the existing Modbus exclusion check, I reject `badCrcEvery > 0` without `o.modbus` with "--bad-crc needs --modbus". The upper bound of 1000 also makes the `int` cast where the Simulator builds `ModbusSlave` harmless. I choose to invert the two CRC bytes rather than randomise them. Inverting always gives a wrong CRC, and it is repeatable, so "every third answer" means exactly the same frames on every run. A random fault rate would be harder to test against.

Function 06 needs a small write map in the slave that overrides `registerValue()`. Its answer is the request echoed back, which is standard Modbus. The help text has to describe both additions. It also lists concrete cases where answers carry 0A or 0D. Register 256 holds 0A01 and register 78 holds 030D under the formula, and writing 0D0A to register 1 puts both bytes into the 06 answer and into a later read. The help also gets a line in the options section and an example, `--modbus --bad-crc 3`.

Edge cases: N of 1 breaks every answer. Probably exception answers count toward N as well, since the help says "every Nth answer", and I should make sure the counter works that way. Requests that get no answer (bad CRC, another address, broadcast) must not advance the count. Tests should pin down several things. The parser accepts `--modbus --bad-crc 3`, and it rejects `--bad-crc 3` alone, 0, 1001 and a missing value. The slave sends answers one and two valid and answer three with both CRC bytes inverted. A 06 write is echoed and then read back, and the default read of registers 256 and 78 contains 0A and 0D.